A gray picture that came from a gray file but sits in colour pixels (24-bit or 48-bit RGB) is saved to PSD as an RGB document. It should be saved as a gray document of matching depth, keeping its gray profile, as long as no layer holds real colour that gray would lose.

Right now the PSD writer picks the document format straight from the model bitmap's pixel format through FormatOf. A picture whose file said gray but which was widened to qk24RGB or qkRGB48 therefore comes out in RGB mode, even though its pixels are all gray. I want to work out a document pixel format first and hand that to FormatOf in place of the raw format. Pixels that are already qk1g, qk8g or qk16g stay as they are. If IsGrayPicture holds (SamplesPerPixel of 1 or 2 and a grayscale bitmap), qkRGB48 maps to qk16g and anything else maps to qk8g.

I also need to check the layers. Any layer that is not a mask and whose bitmap is not grayscale keeps the document in colour, because mapping it to gray would throw that colour away. Mask layers are left out of the check. The test should cover 8-bit and 16-bit gray giving mode 1 at the matching depth, SamplesPerPixel 3 staying mode 3, a gray layer still allowing mode 1, and a coloured layer forcing mode 3.